Receiving a batch with YModem is slower than it needs to be. Before answering each file's block 0, the receiver always waits for a tenth of a second of silence, in case the sender has sent block 0 more than once. In the usual case, one request answered at once, only a back-to-back repeat is possible, so for batches of many small files this wait is mostly wasted time. I want that case to be answered after a much shorter wait. A block 0 that arrives twice for one request must still get a single answer, and the transfer must still succeed.

Today, in YModemReceive, once block 0 is parsed and the file is open, the receiver calls line.Purge(kQuietMs) and only then sends ACK plus a request. The reason is sound. A sender that saw several of our start requests sends block 0 once for each, and a single ACK has to stand for them all. But the wait is the same 100 ms for every file, even when nothing could be repeating, and on a batch of many small files that adds up.

The purge is only needed when repeats can still come. Repeats have two sources. The first is requests we sent: every C, NAK or ACK-plus-request since the last block 0 may bring another copy. The second is a sender that got tired of waiting for our answer while we judged the name and sent block 0 again. So I will count the requests in an `asked` counter. It goes up for each start request, for the ACK-plus-request that answers a repeated end of the previous file, and for each request or NAK after an error. After the nextFile answer it is set back to 1, because that answer carries exactly one request. I will also note `announcedAt`, the moment block 0 arrived. If `asked > 1`, or if at least kRepeatSafe (one second) has gone by since block 0 arrived, I keep the full kQuietMs. That second is short enough that no sender repeats a block within it for want of an answer.

I won't drop the purge altogether in the fast case. Even after one request there can be a request left on the line from before, for instance from an earlier session. A sender that reads it sends block 0 twice, back to back. That copy follows the first one with no gap, so a short silence, kBriefQuietMs of 20 ms, is enough to catch it. The choice is between a small fixed cost per file and a risk of double-answering; the short wait keeps the guarantee and most of the speed.

Edge cases. The end-of-batch path returns before the purge, so the counter doesn't matter there. The time check uses `Clock::now() - announcedAt` taken just before the purge, so a slow verdict on the name, or a slow open, falls back to the long wait. The counter is never reset when block 0 arrives, only after the nextFile ACK. During the first file it therefore counts every start request, which is what we want, because any of them may have been seen.

The test channel needs a way to send one write twice back to back. FaultyChannel gets a `repeatWrite` index that appends the copy to itself. Its Write must then pass `copy.size()` to the inner channel instead of the original `n`, or the doubled bytes would be cut off. The damaged-blocks test gains a case where the sender's first write, block 0, goes out twice with nothing else spoilt.

That test should show that a block 0 duplicated for a single request is still answered once and that both sides finish with result 0. It runs through the short-wait path, since only one request was made and the answer is immediate. The existing cases still cover the long wait after a damaged block 0 and late verdicts, where NAKs and retries push `asked` above one or the verdict takes time.